Filling the skin tree is slower than it needs to be when the skins folders hold thousands of skins. Each skin folder costs several separate requests to the kernel before its entries are even read, and at that scale the total is noticeable. The scan should make fewer requests per folder while giving exactly the same tree as now. Files, links to files and broken links stay out. Links back into a folder already being listed are still skipped. A folder that exists but cannot be read still marks the listing as incomplete, and every root behaves as before.

Today FillTree and ScanFolder handle each candidate folder in three steps. DirectoryId calls fstatat, following links, to learn whether the entry is a folder and to get its device and inode for the loop guard. If the folder is new, ScanFolder then opens it with openat relative to its parent, and wraps the descriptor with fdopendir so readdir can walk it. The d_type filter already keeps plain files from being looked up, so the remaining cost is in the folders themselves. Each one gets a path lookup from fstatat and another from openat. The directory stream also probably checks the descriptor it is handed, with a stat and a flags query, before it reads anything. Across thousands of skins those redundant calls add up.

My plan is to open first and ask only when the open fails. I will replace DirectoryId with an OpenFolder helper that calls openat with O_DIRECTORY on the entry. On success it calls fstat on the new descriptor to get the id and returns it open. If openat or that fstat fails, it falls back to the old fstatat check. A result that is not a folder, or that cannot be looked up at all, means no entry. A folder that exists but could not be opened is reported as unreadable. A three-way result keeps the old distinction between "not a folder" and "a folder we could not list". That matters because the old code added a node for an unreadable folder and then failed the scan when ScanFolder's openat failed. I keep that: the node is still created and pushed on ScanChain, and listed becomes false. For roots the same holds. A missing root after the first is skipped, a missing first root leaves ScanChain empty and makes the listing incomplete, and an unreadable root gets its id pushed and also makes it incomplete.

To avoid the directory stream's own checks, I will read entries with getdents64 into a buffer and step through the records by d_reclen. A failing getdents64 simply ends the loop and returns true, which is what a readdir error did before. I should confirm the C library in use declares getdents64 and dirent64 before relying on them.

ScanFolder now takes an already open descriptor and owns it, so its signature drops the at and name pair. The declaration and its comment in the header need to change to match. Ownership needs care, because many paths leave early: a non-folder, a loop hit, or a failed child. A small RAII holder, TFd, closes the descriptor on every exit, and Release hands it to the recursive call, which closes it itself. Raw close calls at each continue would be too easy to get wrong.

The edge cases are a regular file, which fails with O_DIRECTORY and then fails the folder check, a link to a file, a broken link, a DT_UNKNOWN entry, and a link back to an ancestor. That last one is opened, found on ScanChain and closed again without recursing. Hidden entries, "." and ".." stay filtered by the leading dot. Merging of the same path across roots through the earlier map is unchanged.

A test should build a temporary tree with skins, files, a link to a folder, a link to a file, a broken link, a link back to an ancestor, an unreadable folder and a second root repeating a path. It should then check the resulting nodes, their Root values and the listed result. It is also worth checking that the number of open descriptors is the same after FillTree as before, so no early exit leaks one.